Several lines in the test-corpus builder, and in some of the tests that use it, run past the project's line-length limit and do not match what the project's formatter produces. The nested extension ternary, long builder calls, the `WithVbriHeader` expression and the `TTones` initialiser are the worst cases. Please bring these files back into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change in any way: the same corpus files, names, descriptions, tool arguments and bytes are produced, and the tests assert exactly what they assert today.

This is a layout-only job. The corpus builder has many calls whose argument lists run well past the line-length limit that the formatter enforces, which is probably 120 columns given where the breaks fall. Examples are the `corpus.Tool` calls for ffmpeg with a long `QStringList`, the `Retagged` call for eyeD3, `Damaged` for the zero hole and the flipped sync bit, several `Bytes` and `WithReference` calls, and the `TTones` aggregate that packs two `corpus.Source` calls onto each line but the last. In `PathOf`, the nested conditional that picks ".mp3", ".ogg" or ".wav" sits on a single over-long line. None of this is wrong at runtime. It only fails the style check and makes every later diff in these files noisy.

My plan is to rewrap each offending statement the way the formatter would, rather than inventing a house style by hand. For the ternary that means one condition per line with the results aligned in a column, so the mapping from `TCorpusAudio` value to extension reads as a small table. For the builder calls, I keep the name, audio kind and tool on the first line and move the argument list to a continuation line aligned under the opening parenthesis. When a `QStringList` literal still doesn't fit, I break it between elements. I take care to keep "-metadata" next to its "title=Song" value, because splitting a flag from its value hurts readability even though it changes nothing. The `TTones` initialiser goes to one `Source` per line, which also makes the seven tones easy to count against the struct's fields.

I considered two alternatives. One is factoring the long calls through helper variables or lambdas to shorten them. That would touch semantics-adjacent code in a change meant to be purely cosmetic, and would make review harder. The other is loosening the line limit. That would hide the problem rather than fix it and would drift from the rest of the project. Of the approaches that fix the long lines, rewrapping is the only one that leaves the token stream identical.

The edge cases are all about not changing anything by accident. String literals must not be split or rejoined. Descriptions such as "an ID3v2.3 tag with a 6-byte extended header and padding before lame-cbr128-noinfo" must stay byte-identical, because they probably end up in test output and traces. The order of concatenation operands in the `Id3v2Tag` expressions must stay the same. Only the position of the line break around `BigEndian32(0x1234abcd)` and around `Unsynchronise(...)` moves. In `WithVbriHeader`, the two `BigEndian32` terms simply go onto separate continuation lines. The trailing `+ frames` outside the tag call keeps its indentation relative to the call, so the grouping stays obvious to a reader.

Other files need the same treatment. The MPEG info test has a long `RunTool` call for lame and a long case entry for the file joined with an ID3v2 tag between. The archive tests have an `EXPECT_TRUE` with a streamed message, the `ogginfo` invocation and an `EXPECT_EQ` comparing bit rates. I wrap those the same way: the streamed `<< error.toStdString()` goes onto its own continuation line, and the initialiser breaks after `=`. I also need to check whether anything else in the project exceeds the limit, since the formatter check probably runs across all sources.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, together with the formatter reporting no differences on these files. If the corpus is cached or compared anywhere, regenerating it should produce identical bytes, which confirms that no literal or argument order slipped during rewrapping.